The row-marking pass that filters the list has its yield interval fixed inside the file. Because of that, a test cannot make it hand control to the window on every row, so it cannot check that an edit to the list during the pass is caught. Callers should be able to choose the interval.

MarkRows walks every row of the list. Whenever sinceYield shows that at least kYieldEveryMs (15 ms) has passed, it calls LetWindowEventsRun, restarts the timer and checks whether list.Revision() changed. If the revision changed, it starts marking again. With the interval fixed at 15 ms, a test on a small list probably finishes the loop before any yield happens. The path where the list is edited while events run then depends on timing and is hard to reach. I want the interval to be a parameter instead: MarkRows takes a `long long yieldEveryMs`, and the file-level constant goes away.

Filter calls MarkRows, so it needs a look and should probably pass 15 to keep the live window unchanged. The header declaration and any other callers also need updating. A test should pass 0, which makes the `>=` check true on every row. It should then edit the list from inside the yield and assert that the returned marks match the new contents, not a mix of old and new rows.